Macro playback and the macro text interpreter need to drive dialogs from outside this module, and today they have no way to do it. They cannot get a turn between events. They cannot print a framed error report. They cannot perform an item's action the way a user's click would, with the same vetoes, the pressed-button feedback, the action procedure and the change announcement. Without these, played-back macros diverge from live interaction.

The module already has the pieces of an item action, but it keeps them to itself. Active, PreAction and BeforeAction decide whether an item may act. DrawItem repaints it. RunAction runs only while state.execute is on, and AfterAction and ItemChanged finish the job. Highlighted already frames text and beeps. A player outside the module would have to copy that sequence and would drift from it. So I expose thin wrappers. MayApply requires d.open, Active, no PreAction veto and BeforeAction passing, and it also requires the item to have a value variable, because playback sets that variable itself. Applied comes after the variable is set. It redraws the item. If execute is on, it flashes a shown Button or Switch pressed and unpressed, then runs RunAction. It always calls AfterAction and ItemChanged. Report just forwards to Highlighted.

For the idle turn I add an IdleHook and SetIdleHook, with RunIdle guarded by state.idling. The player will open dialogs and pump events, and that would re-enter RunIdle. The guard keeps it to one level. I still need to add the idle and idling fields to state. I also need to call RunIdle before every event step and every round of Poll, which the header comment promises. Tests should pin four things. A vetoed or unbound item is refused. A button flashes only when shown and execute is on. The after-hook fires even with execute off. A nested RunIdle does nothing.